The reference-handling code in this model file has its own private copies of small helpers: writing one reference line, resolving one reference child against a database list, and writing or resolving a list of frame references. Other model files carry their own near-identical copies, and they already differ in small ways, such as how an empty identifier or a missing database is treated. I want this file to use the same shared reference and list helpers as the rest of the model, so that reading, resolving and writing references behave the same everywhere. The written XML and the resolved links must not change.

Today this file defines three helpers in its anonymous namespace. WriteRef writes a stored-field line with the item's identifier only when the item is set. ResolveRef is a template that does nothing if the target is already non-null, reads the text of the named child of the source node, and, if that text is not empty, looks it up with FindById in the given list. WriteFrameRefs writes the container tag, one NetFrame reference per frame, and the closing tag, so an empty list still produces the pair. Every ResolveLinks in the file (TPubSig, TSubSig, TGateway, TFrameGateway, TCtrl) first returns early when SourceNode or Ram is missing; all but TCtrl then call ResolveRef with Ram->Something as the list.

TCtrl is the odd one. Its ResolveLinks has an inline lambda that clears the target list, walks the container with ReadListIn, unescapes each child's text, skips empty identifiers, adds a frame only when FindById finds one, and returns the ReadListIn result. A wrong child in RxFrames has been reported and stops the resolution, so TxFrames is not touched. That ordering has to survive.

The same patterns are copied elsewhere: SourceRef twice, ReadChildren/WriteChildren/ResolveChildren in the node file, WriteList/ResolveList in the MOST file. The neighbouring files are moving to a shared children header, so the cause here is plain duplication, and the cure is to include that header and call its helpers rather than keep a local variant. I pass the item itself and a pointer-to-member of TZOR_RAM instead of Ram->Signals, because the helper then owns the SourceNode and Ram guard in one place. I would rather not keep local wrappers around the shared calls: that is the drift I am trying to remove. The empty-identifier policy becomes an explicit argument, and every call here asks for TEmptyRef::Skipped, which matches the old rule that empty text names nothing and leaves the target null. Probably other files need a different policy, which is why it is spelled out at each call instead of defaulted.

Before relying on the shared ResolveRef I still need to confirm it keeps the "only while target is still null" rule, returns quietly when SourceNode or Ram is null, and reads the child text the same way the local ReadText call did. For ResolveRefList I need to check that it clears the list first, unescapes the text, skips unknown identifiers instead of adding null, and returns true on a wrong child, since the TxFrames call depends on that. For WriteRefList I need it to write the container pair even when the list is empty, as WriteFrameRefs did, and to write identifiers as stored.

The rest of the file should not need changes beyond the include and the removed helpers; NameOf and the other anonymous-namespace code stay. The write side of TCtrl changes only in calling the shared list writer with "NetFrame" as the item tag. Callers of these ResolveLinks methods do not need to change.

Tests should pin the observable behaviour: a round trip of a Ctrl with frames in both lists, and with empty lists, gives identical XML; an empty or unknown identifier leaves a single reference null and is left out of a frame list; a target already set before ResolveLinks is not overwritten; a wrong child inside RxFrames leaves TxFrames as it was; and an item without a SourceNode or without a Ram resolves to nothing and does not crash.